There is no way to tell a backup to leave things out of its roots except by putting rsync options into extraargs. Patterns with blanks, such as "Temp Files", break there, and a default exclude list cannot be extended from a later file. I want an `exclude` key that can be given on many lines and in several files, with each line adding one pattern, and an `excludefrom` key for a patterns file. Separately, the logs of commands such as list, verify, restore and find must be told apart from run logs, so that they never count as runs or push runs' logs out.

Today readconf treats every key alike: the last line wins, within a file and across files, and the LaterLinesAndFilesWin test pins that down. configDefaults holds 55 entries. The last three are before, after and dumpdir, taken as the slice from index 52. isRunLog tells this program's run logs, such as a timestamp followed by a status like "_ok.log", apart from other files. Nothing yet marks a log written by a single command.

For exclude, last-wins is the wrong rule. A defaults file should be able to set common patterns and the site's conf add to them, so exclude lines need to accumulate. I will keep the value as one string with the patterns joined by newlines. Joining on blanks would split a pattern like "Temp Files", and quoted values with single or double quotes have to come through as one pattern with the quotes removed. I prefer this to numbered keys or a separator character, because the file format stays one key per line and any pattern survives intact. An empty exclude line empties the list, as an empty value does for any key. That lets a later file start over, for example with "exclude=" followed by a fresh "exclude=...". Every other key keeps last-wins, and I want the test to show root=/a then root=/b giving /b in the same file that resets exclude.

The defaults gain exclude and excludefrom, both empty, appended after dumpdir. That keeps every earlier index where the existing test expects it: server first, standalone at 37, steptimeout at 38, the login group. The size assertion goes from 55 to 57, and the trailing slice from 52 lists five pairs. The test's name still speaks of thirty-eight documented keys and then the time limits, which stays true of the front of the list.

Elsewhere, the plan code probably turns each newline-separated pattern into a single --exclude= argument, skipping empty pieces. It would turn excludefrom into --exclude-from= with the drive path converted. Selecting options in extraargs need splitting off so that backup and verify see the same filters. Settings checking should refuse an excludefrom that is relative or unreadable. Those changes belong in their own files. Here I only need the config side right.

For command logs, a name with the timestamp, then a command word from list, verify, restore or find, optionally preceded by a number as in "2_restore", then a status, should satisfy isCommandLog and not isRunLog. Otherwise a run of list commands would count among the kept run logs and could push real runs out. The negative cases matter as much. An unknown word like "x" or "listing" is neither kind of log. So is a missing status ("list_.log"), no status part at all ("list.log"), or no timestamp ("list_ok.log"). A plain "timestamp_ok.log" stays a run log and not a command log.

The tests should pin down four things. Exclude lines add up within a file and across files. A quoted pattern with a blank stays one pattern. An empty line resets the list while other keys still take the last value. The defaults list ends with the two new keys. Each log name gets a table case checking both predicates, so that neither can silently accept the other's names.